The time bar loses its stripes at its right end. If the window is enlarged after the deal, or the bar is narrowed by the clock and then widened by a resize, the newly exposed part is left unstriped. The bar's backing image may also hold pixels out to the client area's right edge, beyond anything the bar shows. The bar should be striped to its end at every width, and its image should never be wider than the widest bar shown.

Today the invariant check for the time bar (Picture3) only caps the held image at the client width minus the bar's x, by the bar's height. That cap matches the old behaviour, where the canvas kept its stripes across the rest of the window so that a resize would find them. It never checks that the stripes actually reach the bar's end, so an unstriped strip on the right goes unnoticed. The canvas is now changing so that a covering pattern follows the canvas to whatever it comes to hold. That makes a tighter bound and a real stripe check possible here.

I'll keep a widestBar in Model and grow it with Picture3's size on every check. The held size must not exceed it. Using the bar's current size would be wrong, because after the clock narrows the bar the image can still hold the wider stripes. Using the client edge is looser than the canvas will now be.

For the stripes, I'll look at the last visible column, which is the smaller of the bar's width and the client width minus its x, less one. Checking only after the deal, each row from 0 up to the lesser of the height and 30 must be qRgb((25·(end+y)) % 256, 0, 255). The check skips the case where end is negative and the point where end+y is 0. The new form test should pin this down at the deal, after growing, after a Timer1 tick, and after shrinking and regrowing. It should also check that the image width stays within the widest bar seen.